In the bomb phase the tree search gives every legal throw its own child. There can be a few hundred throws, so in a move's time each one is tried only a few times and the search learns little. Nodes in the bomb phase should hold only the strongest throws by the evaluation, and how many should be configurable.

Today expand generates every legal move, shuffles them and adds one child per move, whatever the phase. That is fine in the build phase. In the bomb phase the branching is far too wide for the time budget. I'll keep the generate-and-shuffle step. After it, when the phase isn't BUILD, I score each throw by making it, calling m_eval.evaluate for the player to move, and unmaking it. A partial sort then moves the best mctsBombWidth throws to the front of m_moves. Because the shuffle runs first, ties still break at random. Scoring throws means making moves on the board, so expand and prepareRoot have to take a non-const SearchBoard. A reusable m_throws vector avoids allocating on every expansion. If count is at most the width, I return early and touch nothing. The node-cap check still uses the full count, which is probably fine since it is conservative.

The new parameter goes into SearchParams with a default of 12. It also needs an entry in the parameter table with bounds 1 to 2500. A test should reach a bomb-phase position, search to depth 1, and check three things: the search completes, it takes at most width+1 iterations, and its value matches a max-n search one ply deep.